When app.log is rotated and the unread end of the old file is still being sent, the paced send can take several seconds. If the file is rotated again during that time, lines can be lost or sent twice. This matters most when the new file was emptied before anything in it was read. Every line written to the log should still arrive exactly once and whole, however many rotations happen while an earlier copy is being sent.

Today LogFileProcess calls FindTarget once and runs Arrive and CheckContinuity against that Target. It then calls DrainEarlier, and finally ReadCurrent and RotateIfOver with the same Target. DrainEarlier paces its sends, so the stat held in `t` can be seconds old by the time ReadCurrent uses it. A rotation in that window goes unnoticed. There is a second gap. After LostHead the node's filesize is 0, and CheckContinuity returns at once when the offset is 0. So a file that was replaced before any of it was read is never checked, and its copy is never looked for.

My plan is to look at the target again after any drain. I wrap the find, Arrive and CheckContinuity steps in a loop of at most two looks. The loop breaks as soon as nothing earlier is left to send, and returns if DrainEarlier fails. I cap it at two rather than looping until things settle, so one pass stays bounded; I expect any further rotation to be caught on the next pass.

For the zero-offset case, the fingerprint of the file's first bytes has to be useful. LostHead should take the current file's head straight away. It should also look for a copy when the head is known even though filesize is 0. CheckContinuity should then stop skipping offset 0 when a head exists. Since the head may now be filled early, ReadCurrent should pass it to SendFrom only while it is still incomplete, so a full head is probably not overwritten. The rotation test needs a step where the file is rotated again while the first copy is being sent, and it must still see every line once.